A sample's stop time is worked out and held inside the clock's range only inside the recorder's file-opening code, so the rule has no direct test. It should become a shared schedule rule that tests can check, covering long and negative lengths near both ends of the range.

Today recorder::open_sample_file sets stop_ to zero when opt_.sample_length is zero. Otherwise it clamps now plus the length between marev::first_clock_time and marev::last_clock_time using std::clamp. That keeps the stop inside what the clock text can show, but it lives in the middle of file handling, so a unit test cannot reach it. The schedule_rules tests already check within_clock. The natural fix is to put a small inline function beside within_clock in the header and have the recorder call it. I spell the bounds out with plain comparisons so the header does not need std::clamp. The zero-length case stays in the recorder, because zero means no stop at all, not a stop at now.

The test should pin an ordinary case where 1'700'000'000 plus 90 gives 1'700'000'090. It should also check a start ten seconds before last_clock_time with an hour's length, which must land exactly on last_clock_time. Finally, a start ten seconds after first_clock_time with a negative hour must land on first_clock_time. Together these cover both clamps and the pass-through case.